The script engine's unit tests use bare suite names such as NameTables, Opcodes, Compiler, Lexer, Image, Builtins, StringHeap, Samples and Golden. In the combined test binary these names say nothing about which subsystem they cover, and generic names like Image or Compiler could clash with, or be confused with, tests from other parts of the project. The script tests should all carry a common, recognisable suite prefix. Then one filter selects the whole script test set, results are easy to read, and suite names cannot collide as more components gain tests.

Each script test file declares its gtest suites with plain, unqualified names. In this file they are NameTables, covering the keyword, builtin and system-variable lookup tables, and Opcodes, covering instruction names and lengths. The test bodies are fine. The problem is only naming. A gtest suite name is global across the linked binary, so a generic name like Image or Compiler may collide with, or be mistaken for, a suite from another component. There is also no single pattern that picks out every script test for a filtered run.

I will prefix every script suite with "Script". In this file that gives ScriptNameTables and ScriptOpcodes. I am choosing a name prefix over moving the tests into a nested namespace because namespaces do not change gtest suite names, so that would fix nothing. A prefix keeps each file's structure the same, keeps the individual test names as they are, and lets a filter of Script* select the lot. The tests already live in norv::script, so the prefix just matches that.

The same rename has to happen across the other script test files, so that the convention is uniform and no old name is left behind: fuzz regressions, string heap, samples and golden listings, compiler, image, lexer and builtins. I also need to check whether anything refers to the old suite names by string, such as CI filters, scripts or documentation. That still needs a look, because after the rename such a filter would quietly match nothing. No behaviour changes, so no new test is needed. What matters is that the whole set still builds and runs under the new names, with the same number of tests as before.